The test for whether a UTF-16 code unit is a surrogate is written out again and again in the text code. Some files carry private helpers with different names, one file uses `< 0xDC00` bounds and another `<= 0xDBFF`, and several places spell the range checks out inline. The encoder, the decoder, the batch code and the UTF-8 conversion each carry their own copy. I want one shared, documented definition of high, low and any surrogate that every file uses. The behaviour must not change. The goal is to stop the copies drifting apart in a place where an off-by-one would quietly corrupt text.

This file holds the UTF-8 conversion. Inside its anonymous namespace it defines `EstHaute` (0xD800 up to but not including 0xDC00) and `EstBasse` (0xDC00 up to but not including 0xE000). `Encode` and `SansSurrogatIsole` use these. Elsewhere the file writes the same tests by hand. `Encode` has `u >= 0xD800 && u < 0xE000`. `TailleUtf8` has `c >= 0xD800 && c <= 0xDBFF` plus a `0xDC00..0xDFFF` check on the next unit. `AjouteUtf8` tests whether the last unit of a stretch falls in `0xD800..0xDBFF` so that it does not split a pair. The other files repeat the pattern: the batch code has its own `EstSurrogatHaut`/`EstSurrogatBas`, the encoder has another `EstHaute`, and the decoder writes the check inline.

My plan is to put three constexpr predicates in the shared header next to `ValeurUnite`: `EstSurrogatHaut`, `EstSurrogatBas` and `EstSurrogat`, with a short comment on what a pair is. Every caller then uses them. I considered keeping the local `EstHaute`/`EstBasse` names and just exporting them, but the batch code already uses the clearer `EstSurrogatHaut` naming. A separate `EstSurrogat` is worth adding because `Encode` really asks "is this any surrogate" for the replacement path, and writing that as high-or-low at each call site is the same duplication again. In `Encode` I'll call `EstSurrogat(s[i])` rather than test `u`. At that point `u` still equals `s[i]`, so the meaning holds.

The bounds must match exactly across the two existing styles. `c < 0xDC00` is the same as `c <= 0xDBFF`, and `c < 0xE000` is the same as `c <= 0xDFFF`, both for `char16_t`. So swapping the inline tests in `TailleUtf8` and `AjouteUtf8` for the shared predicates changes nothing. `SansSurrogatIsole` used the qualified `utf8::EstHaute`. Once the private helpers are gone, the unqualified shared names have to resolve through the enclosing namespace, which the header include should give me. The other files change in the same way, removing their private copies. The encoder is also being edited at the same time for the encoding renames, but that work is separate.

Tests should pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 for each predicate. They should also cover, end to end, a valid pair encoding to four bytes, a lone high surrogate and a lone low surrogate under both `Remplaces` and `Gardes`, `TailleUtf8` agreeing with the actual length written, and a pair sitting exactly at a `kMorceau` boundary in `AjouteUtf8` staying whole.